The default alternate folder is a single fixed location that every user on the machine shares, so files another user put there could end up in use. Each user should get their own default alternate folder, and settings should fall back to it consistently.

When `AltPath` is missing, `readDirectories` falls back to `QString::fromLatin1(TEmulators::DefaultAltPath)`. The settings test shows this constant is "/tmp/lanvo". The work-directory startup code reads the start settings with the same constant as its fallback. A compile-time string cannot vary per user. So I want a runtime function, `defaultAlternateDirectory()`, in a small alternate-folder unit. Both readers should call it, so the settings loader and the work-directory decision can never disagree about the default. An explicitly stored `AltPath` still wins in both places. The work-directory side passes the default as UTF-8 bytes, since its reader takes a `QByteArray`.

The work-directory decision also needs more. It should create a missing folder with private permissions instead of using `mkpath`. It should also check the folder before the marker test and show an error if the folder is refused, so whatever another user placed there is never copied or run. I still need to decide whether `TEmulators::DefaultAltPath` has any other users or can go.

In the tests, `missingFileGivesDefaults` should compare both parts of `AltPath` to `defaultAlternateDirectory()` rather than a hard-coded path. That pins the loader to the shared helper.